The display currently has no record of which fields a write actually changed, so the window redraws every field even when nothing visible is different. Each field should be marked as changed only when its text, colours or visibility really change. That way the window repaints just those fields and does not flicker or waste work.

DisplayModel holds each field's text, foreground, background and visibility, and the window reads from it. The window needs to repaint only the fields that are actually different. For that, every setter (setText, setForeground, setBackground, setVisible, and probably light, which sets a field's lit colours) has to compare the new value with the stored one and flag the field only when something differs. Writing the same value again must leave the field clean. A public clearChanges lets the window reset the flags after a repaint, and changed(field) and anyChanged let it ask what needs painting. Setting a flag on every write would be simpler, but it would repaint on every decoder update whether or not the value differed.

The test pins this down. After clearChanges, it writes lblPS's default values again, "NOPSNAME", white on black and visible, and no field may be marked. This assumes those are the defaults, which I still need to confirm in the model's constructor. It then writes lblPI and lights lbl2A, and those two must be flagged, while lblPS and lbl0A stay clean. The window code that consumes the flags still needs a look.